When a search runs over a UTF-8 corpus, the result window still decodes, sorts, counts and exports the hit bytes by the TextEncoding setting (Latin-1, Shift-JIS or Auto). UTF-8 results therefore come out garbled, and text typed to find in them does not match. A UTF-8 result should be handled as UTF-8 throughout, while other results keep following the setting.

Today TDataModule1 offers only textEncoding(), which maps the TextEncoding setting to a display rule. The result panel's openModel passes that to openStreaming, so a result produced by a UTF-8 search is decoded as if it were Latin-1 or Shift-JIS. The result itself knows better: the search writes its encoding into the document information under "Search Result", in the kTextEncodingEntry entry. I want one accessor, resultEncoding(), that returns Utf8 when that entry reads "UTF-8" and otherwise falls back to textEncoding(). Keying it off the stored document info is better than re-detecting from the bytes, because a saved UTF-8 document reopened later keeps its own encoding whatever the current setting says.

Callers that show, sort, count or export the result, or that convert typed find text, should switch from textEncoding() to resultEncoding(). openModel is one. The others probably still need a look. A test should pin that a document with UTF-8 in that entry yields Utf8 whatever the setting is, and that a missing or different value yields the setting's encoding.